The simulated generator cannot be flashed over its serial line. When a host sends a firmware image named "firmware.bin" by YMODEM after "YMDI", the file simply lands in the YMODEM store like any other file, and nothing happens to the generator. Hosts and tests that update firmware over serial need the simulator to act on that image the way it already should by other ports. A good image should restart the generator into the new version, and a cut or bad one should leave it untouched.

Right now SerialLine starts a YMODEM session for "YMDI" in receive mode and for the other command in send mode. Both feedTransfer and tick drop m_transfer as soon as the session reports finished. The received files stay in m_generator.ymodem(), and the serial line never looks at them. The generator is gaining flashFirmware, which checks an image, counts a bad one as an error, and on a good one starts a reboot window. The serial line just has to hand it the bytes.

My plan is to remember whether the current transfer brings files in (m_receiving, set in startTransfer) and add a flashReceived step. After each feed or tick it tries to take "firmware.bin" from the ymodem store. If the file is there it resets the transfer, clears m_receiving and calls flashFirmware with the bytes. This takes the file once it is whole, at the acknowledged EOT, rather than waiting for the batch's closing null header. The restart is meant to end the session, so any following files are not received. A truncated file never appears in the store, so it never flashes. I check m_receiving first so that sending files out never consumes a stored firmware.bin. Only when nothing was flashed does the old finished-then-reset path run. I keep the filename in an anonymous-namespace constant.

Receive also has to go deaf while the generator reports rebooting(), which belongs with this change. Tests should pin down several cases: a good image over YMDI changes the reported firmware after rebootMs, and the generator answers nothing in between. A bad image raises the NERR count and leaves the version alone. A YMDO of a stored firmware.bin does not flash.